The camsim import benchmark compares our importer against plain curl. The comparison is unfair: our import flushes every file to disk before giving it its final name, so a crash right after an import cannot leave a hollow file, while curl only writes into the page cache. I want a third curl baseline that also flushes its downloaded files, so our importer is measured against an equivalent, durable copy.

Today BM_ImportFromCamsimProcess takes one argument. With 0 it runs our importer. With 1 it fetches the card's files with curl, skipping if curl is not on the PATH or fails. The label is "lumivar" or "curl" to match. The curl runs never force data to disk, so they exclude the fsync cost our import pays per file before the final rename. That makes the importer look slower than it really is against an equivalent copy. I'm keeping the curl variant unchanged and adding Arg(2). With 2, curl runs exactly as before. Then, still inside the timed loop, `sync --data` runs over every downloaded file, with paths built from target.path() and card.names. useCurl therefore becomes range >= 1 and syncAfterCurl range == 2, so the curl-missing skip also covers the new case.

I use the `sync` tool with an explicit file list, not a global sync. A global sync would pick up unrelated dirty pages. It is also simpler than opening each file and calling fsync from the benchmark. --data mirrors flushing file contents. I give it the same generous 120000 ms wait. A timeout or non-zero exit skips with "sync failed", since a silent failure would report misleadingly fast numbers. Byte accounting stays the same, and the label gains "curl+sync". Whether `sync` accepts --data on every target system probably needs a check. A run should confirm that all three variants appear and that curl+sync is not faster than plain curl.